The device list in the main window is a narrow pane. Long device names, such as "Samsung Galaxy S23 Ultra (Internal shared storage)", get cut off or need a horizontal scroll bar. Users should be able to read each device's full name. The pane should widen to fit the longest name, but only up to half the window, so the folders and files keep most of the room. Any name that is still too long should show its full text when hovered.

ShowDeviceList clears lbDevices, fills it from FCore.DeviceNames(), selects FCore.DeviceIndex and hides imgWarning. Nothing adjusts the splitter, so the device pane stays at whatever size the layout gave it, and long names get clipped. I'll add a FitDeviceList step at the end of ShowDeviceList. It reaches the splitter through lbDevices' grandparent and bails out if that isn't a QSplitter, if there are fewer than three panes, or if the total is zero. The width needed is sizeHintForColumn(0), plus both frame edges, plus the vertical scroll bar's width when it is visible, plus whatever margin the parent pane adds around the list. I cap this at half the splitter total. The pane only ever grows, never shrinks, so a user who dragged it wider keeps that width. The extra width comes out of the folder and file panes in proportion to their current sizes, so neither one collapses. If both are zero, it all comes from the files pane.

Setting each item's tooltip to its own text covers names that are still clipped at the cap. The header needs the declaration. The test should add a long-named device and resize the window to 900 by 700. It should then check that every item fits inside the viewport, that each tooltip equals its item's text, that no horizontal scroll bar appears, and that the list stays narrower than half the form.